The save kind of the file dialog must ask before it replaces an existing file, and the test helpers have no way to answer that Yes/No question. A modal window that no test expects currently hangs the run instead of failing the test. Tests need to answer such questions, and an unexpected modal should fail at once, with its text, and be closed.

Today the test header offers TypeFileName, which assumes the typed name ends the dialog, plus message-box answering. Nothing answers a Yes/No box, and an existing test pins the old behaviour that an existing file is chosen without a question. Once the save kind asks "replace?", answering "No" returns to the file dialog, so TypeFileName needs a `mayStayOpen` flag defaulting to false. I also need an AnswerQuestion helper that presses Yes or No and records the box's text. A pattern or a folder never ends the dialog either way.

For unexpected modals I prefer a timer-based watcher, started once after the QApplication exists, over per-test timeouts. Each tick it checks the active modal. If the queue is empty and the modal was never answered, or was answered and is still open with no answer running, it flags it. Seen on two ticks in a row, it fails the test with a description and force-closes it. The running-answers count keeps the watcher away from nested modal loops. Tests should check that "No" returns to the dialog and that the second question matches the first, and that the open kind never asks.